When a search result is not a track-name list, the server hands the whole list back to the generic library-list path. That path repeats the session's list conversion and permission check the search code has already done. The non-track-name search reply should go out once, from the already-converted list, with the same wire output.

In sendSearchResults I already call listForSession to get `sent`, the list in the form this session expects. When `sent.kind` is not LIST_KIND_TRACK_NAMES, I call sendLibraryList(searchId, list.release()). That call checks `permits(Rule::LoggedInNotQuiet)` again, builds its own `simplified`, and runs listForSession a second time on the same list, so the first conversion is thrown away. The release also hands a raw pointer across. I probably need to check how sendLibraryList treats it, because the ownership handoff is easy to get wrong here.

My plan is to split sendLibraryList. The outer part keeps the null and permission guard and the conversion. A new private helper takes a const reference to an already-converted list and does the rest, starting from listKindCode and its early return when the code is negative. The search path then passes `sent` straight to the helper and keeps ownership of `list` in its unique_ptr. The header needs the new declaration. A test should check two things. A non-track-name search reply must match a plain library-list reply for the same list and request id. Track-name search results must be unchanged.